The document viewer (frmDetail) only works when handed the list window's QTreeWidget. It reads each document's name, type, id and cached path out of the widget's items. Tools that have no list window, such as the viewer screenshot program, still have to build a throwaway tree widget and fill it through ListItem helpers just to open a document. The viewer should instead take the record's documents as plain data, with a cached path per row. Callers could then set up documents directly, without a widget.

Today frmDetail's constructor takes a QTreeWidget* owner and keeps it as m_owner. Its own LVData is a QTreeWidget filled from that owner's items, and the cached file path lives on each item through ListItem::setCachePath. That ties the viewer to a widget in another window. Every caller builds one: the tests' Record fixture, the bench and this screenshot program. The cleaner approach is to make the documents a model, DocumentModel, that both the list window and the viewer share. frmDetail then takes a DocumentModel& and shows it in a QTreeView, and setUpDocumentList is given the model. I am choosing a shared model over copying rows into a second widget. With one model, cache paths set while the viewer downloads stay visible to the list window with no syncing.

In the screenshot program, the QTreeWidget and the ListItem include go away. I append the four documents with an id and their column values, and set the TIF's cached path with setCachePath on row 0 before passing the model by reference. SelIndex, Form_Load and the "Next" button stay the same. The tests change the same way. Header checks now go through the model's headerData, and the fixture fills the model with setDocuments. Tests should confirm that the headers, column widths and cached paths come through, that SelIndex values 0 and 3 still behave as "nothing selected", and that opening documents again re-creates nothing.